The automatic backup schedule has to work in the main window. Today its menu command stays disabled, and nothing handles it when the window closes. Users need to be able to set a schedule and stop it from the action button. Leaving the program while a schedule is set should ask first.

This header declares the text IDs the backup page uses, including kTextBadTargetName (64), kTextErrorCaption (88) and kTextBackupCaption (43). The same IDs are defined again in the main-window header and in the auto-backup header. Wiring the schedule into the main window brings those headers into the same translation units, so the duplicate inline constexpr definitions in namespace keeper would clash. I move the IDs that are used in more than one place into a shared_texts header and include it from all three headers, rather than renaming one copy. Renaming would leave two names for one message ID and invite drift. Page-only IDs such as kTextBadPath and kTextReplaceQuestion stay where they are.

The dialog also gets a CMainAutoBackup. The exit check is handled in closeEvent. UpdateActionButton stays out of the way while automatic_mode is set. A test should pin down that pressing Start while a schedule waits still runs the earlier checks first: no box chosen shows 61, and a name with nothing before the dot shows 64. Only a good target asks StopAutomatic, and no backup request is made in any case.